The per-step evaluation and scan loops of FastEngine are hot and carry avoidable branching. The prefetch look-ahead in Evaluate tests the index bounds and the sign of outLine on every iteration, and Scan branches on whether each node's value changed. That branch is hard to predict. Simulation speed suffers. The goal is faster stepping with identical results: the same values, the same pauses and the same change notifications.

In Evaluate, every iteration prefetches the compute record eight entries ahead and the output line of the record four entries ahead. Each prefetch is guarded by a j + N < count test, and the line prefetch also needs an ahead >= 0 check. I want those conditions out of the loop. If computeOrder_ carries eight trailing zero entries, then order[j + 8] and order[j + 4] are always readable. Symbol 0 computes nothing, so prefetching its record is harmless. For the line, clamping outLine with std::max(…, 0) turns a negative index into lines_[0]. A prefetch is only a hint, so that costs nothing. I read through a raw order pointer after resizing so that data() is valid. I still need to confirm that the padding does not disturb what count means on later calls, because the real entry count must stay what the loop iterates over.

In Scan, the outer condition is currently n >= 1 && v != prev_[k], a data-dependent branch. I move the v != prev_[k] comparison inside, after the (watched_[k] | logged) test. Unwatched nodes then skip the comparison when logged is false, and node.PrevValue and prev_[k] are written unconditionally for n >= 1. Writing the same value is a no-op for prev_[k]. For PrevValue I should check that nothing else expects it to lag when the value is unchanged. Node 0 (vss) still keeps its previous value. A test should run a circuit with watched and logged nodes and confirm that the values, the NodeChanged calls and the pause points match the current engine step for step.